Exporting the open bookings of an account with a very long list is slow. The walk reads every row of the open bookings' query on one thread and one connection, so reading the rows becomes the bottleneck even though building the bookings can already run on several workers. For large accounts, I want the rows read in parallel, on several connections, with the bookings made where they are read. The files, messages and marked bookings must stay exactly the same as today. Tests need a way to force or disable the parallel reading regardless of how many bookings the account has.

Today the walk reads the dataset's rows on the calling thread and, when there are workers, hands batches to them through WalkRowsOnWorkers, using renderers from WalkRenderers. With the open bookings' statement (SelectOpenBookings) on SQLite, reading the wide rows one by one from a single connection is probably the limit once the booking construction is spread out. The workers then mostly wait on this thread.

My plan is to split a long list into ranges of IDs. Each worker runs the same statement restricted to its range, on its own connection, and makes that part's bookings itself. The walking thread only feeds the results to the files in ID order. I will use an ordered-block runner so a bounded number of parts are held at once, and an exception in a part is raised where the serial walk would have raised it. The alternative is to keep one reader and add more builders, but that leaves the real bottleneck alone. I add WalkPartsOnWorkers, which returns false when the dataset reads some other statement or its rows cannot be taken this way, so the existing path still runs then. ReadRow and FeedRows come out of the current walk so both paths share the same row taking and file feeding. WalkRenderers takes a count, because the part path needs one renderer per part worker.

Workers must not touch TGlobalOptions from their threads. So the walk reads AnzVwz once into fWalkPurposeLines, and TakeBookingRow gets a purpose-lines parameter. There are a few edge cases. A second connection only sees committed data, so the split is allowed only when the main SQLite connection has no open transaction of its own. Below a threshold of bookings on the account, opening the extra connections costs more than it gains, so the split is skipped. Cancellation has to stop the feeding cleanly, and parts that were never taken are simply dropped.

SetPartsFrom, with -1 as the default, lets tests force the split on small data or turn it off. A test should run the same export with the split forced and with it off, and with the worker count at 0 and above. It should check that the files, the messages and the set of marked bookings are identical. It should also check that an open transaction falls back to the serial walk, and that an error in a middle part surfaces in order.